The test sources don't follow one consistent layout. Pointers and references are written against the variable name, for example `const std::string &name` and `const char *name`. Some lines run past the column limit the rest of the code keeps to. Empty class bodies such as parameterised fixtures take two lines for `{` and `}`. Wrapping of long `INSTANTIATE_TEST_SUITE_P` calls and matcher expressions also varies from file to file. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them untouched and real changes show up cleanly in future reviews. Test behaviour must not change.

The rotated-file sink tests attach `&` and `*` to the name everywhere: the fixture helpers `path`, `writeFile`, `readFile` and `writeLine`, the range-for loops over `const char *`, the `InvalidCase` and `PathCase` members, the `catch (const std::runtime_error &error)` clauses, and the test-name functions. Some lines are too long. The `entryList` loop in `files()` runs past the width the surrounding code is wrapped to, and the `UnorderedElementsAre` list in `LookAlikeNamesAndFoldersAreIgnored` is wrapped differently from how the formatter wraps it. The two parameterised fixture classes, `FileRotatedSettings` and `AnalyzePath`, end in an empty body spread over two lines. The pipeline/sink and hash test files have the same habits, and the UDP connection test file has some of them, so this is one style pass across the test sources, not a fix to a single file.

The cause is plain drift. These tests were written or edited without the formatter applied, or against rules that differ from the current ones. Every place that disagrees gets reflowed the next time someone touches the file, which buries real edits in noise. The fix is to run the formatter over these files and accept its output. Hand-editing individual spots would leave the rest inconsistent and would not guarantee that a later formatter run is a no-op. The target style, as the reformatted lines show, is:
- the pointer or reference sits with the type;
- an empty class body collapses to `{}`;
- constructor initialiser lists break before the comma, as in `OrderSink`;
- long argument lists wrap at the column limit, with the whole `INSTANTIATE_TEST_SUITE_P` call re-indented as the formatter chooses.

I am deliberately not touching logic, names or literals, even where the code invites small cleanups. Mixing those into a formatting pass would make the change harder to review and riskier. Anything of that kind belongs in a separate change.

The places that need care are the ones where reflowing moves data around. `invalidCaseName` and `pathCaseName` return names indexed by `info.index`. When the `names` arrays are realigned into different column groupings, the order of the entries must stay exactly as it is, or the generated test names will no longer match their cases. The same applies to the `InvalidCase` and `PathCase` values inside `testing::Values`: only indentation may change, never the order or contents. String literals are checked with `EXPECT_STREQ` against exception text such as "Invalid 'maxFileAge' provided!" and "No such directory!". These must survive byte for byte, as must the file names in the look-alike test, including "app.log." and the long numeric suffix.

Beyond these test files, any other test or source files that still use the old layout probably need the same pass if the goal is a formatter run with no diff. I would check the rest of the tree and not assume these are the only ones. The formatter configuration itself also deserves a look, to confirm these are the rules it actually encodes.

No new test is needed, because behaviour must not change. The existing suites should build and pass with the same set of test names, including the parameterised names such as `SizeZero`, `MissingFolder` and `DotFile`. Running the formatter a second time over these files should produce no further changes.